When I add a user in the settings and use "Additional..." to give them virtual folders, those folders are written to disk at once. If I then cancel the new account, or change the login after setting the folders, the ".dir" file stays behind. Later, an account created under that login silently gets those folders. Only an account that actually exists should keep its virtual folders.

Today the users dialog opens TAdditionalDirs under the typed login, and that dialog writes the user's ".dir" file in the folder "Users" straight away. EditUser in the settings form only looks at the modal result to decide whether to store the record. A cancelled new account, or a login typed and then changed before OK, therefore leaves a file that no account owns. RemoveUserDirs already knows when a file is still in use, because it scans m_userList for any login whose UserDirFileName matches. I want to split that scan and the delete-with-message step out so that EditUser can reuse them.

The users dialog only reads and builds records, so I will make it remember each ".dir" name it opens, together with the file's text from before the first edit, or nothing if there was no file. After the dialog closes, the settings form puts back each remembered file when the new account was cancelled or when no account now uses that name. "Putting back" means writing the old text, or deleting the file if there was none. This restore also covers a cancelled new account whose login already exists, where the old file must come back unchanged. An edit of an existing account keeps its changes even on cancel, because that account still owns the file. A test should cover each of these cases and check each file's existence and contents.